When a query window runs a heavy statistic, such as a whole month or year of the journal day by day, the screen freezes until every row is in. Nothing repaints, and the window looks hung. The list should fill in visibly as rows arrive, while user input waits until the run ends. Painting mid-run must not start a second statistic on top of the running one. If another statistic is asked for during a run, it should run once the current one finishes, and the list should end up holding only that statistic.

Today, chooseStatistic clears the list, sets the wait cursor and calls runStatistic(kind). Each subclass feeds rows straight into *statList(). The date window uses runDayStatistic with a type filter, and the class window uses runStatistic by Kind. The whole run happens inside one call, and the event loop never turns. That is why no paint happens until the end. I plan to give runStatistic a stats::RowSink parameter. The base class then passes in a wrapping sink that forwards createColumns and addRow to the list and, every so often, calls processEvents with ExcludeUserInputEvents. I considered a worker thread, but the statistics write into the widget and use the shared connection, so letting the loop paint now and then is the smaller step. Both subclass headers and bodies have to switch to the new signature.

Turning the loop brings a danger of reentrancy. Queued calls and timers still fire inside processEvents, and any of them could reach chooseStatistic while a run is in progress. That call would clear the list mid-run and interleave two statistics. I will guard with an m_running flag. A request that arrives during a run is stored as a pending kind, and the latest one wins. After the run ends, whether it finished normally or after a db::Error was reported, the flag clears and the pending kind runs. The throttle interval defaults to 100 ms, and a setter lets tests set it to 0 so every row paints.

The test shows the date window, turns the interval to 0 and watches the list viewport for paint events. It starts ID_DAY_THIS_MONTH, and on the first paint it queues onCommand(ID_EXPENSE). It checks that paints happened and that kind() ends at 3. It also checks that the head row's count equals the month's "付" count, and that exactly one "日期" header row exists, which proves the two statistics did not mix in the list.